The database connection dialog shows the raw driver error, often in English (for example "cannot reach the server"), as its status line. Operators read Chinese and are not told plainly why the dialog came up. The status line should state the reason in Chinese and ask them to check the settings and press "确定". The driver's exact message should stay available on demand, not hidden.

Right now the test expects LblStatus in the connection dialog to hold the failure string itself, and the later test finds the refusal by comparing the label's text with "login refused". I'm changing the dialog so the label shows one fixed Chinese sentence whenever there is a failure, "连接数据库失败,请检查下面的设置后按"确定"!", while the driver's message goes to a note that a "详细信息" button (btnDetails) opens. The message also sits in the label's tooltip. I'm keeping the text somewhere the operator can reach because support still needs the real error, and a fixed line alone would lose it. A separate button fits better than a tooltip alone, since a tooltip is easy to miss.

The tests need updating to match. The first test now checks for the Chinese sentence, then clicks btnDetails with a NoteCatcher and expects the note to carry "cannot reach the server". In the refusal loop, label text can't tell failures apart anymore, so I check that the label is visible and its tooltip equals "login refused". One edge case is an empty failure. There the label and button should stay hidden, and FormShow's file-read errors should go through the same path.